A window that shows a document has no versions button in its title bar. Today only the traffic lights, the full-screen button and, once a represented URL is set, the document-icon button exist. A window shown by a document should get the versions button beside its title, and it should disappear once the window no longer shows a document. The title should sit left of that button, and move further left while the document is edited or owes an autosave. The button should be reachable through the usual standard-button lookup.

Right now the window owns four standard buttons plus an optional document-icon button, which appears when a represented URL is set. `standardWindowButton` hands those out by `ButtonKind`. The window does not know which document it belongs to, so nothing can hang a versions control off it. The title-bar view's `titleLayout` can only place the title against the document icon or the traffic lights. I want the window to hold a weak pointer to its document, a `QPointer` so a destroyed document clears itself. The document should call `setDocument` when it adds or removes the window. That setter creates the versions `ImageButton` lazily and deletes it when the document goes away. The button then goes through `standardWindowButton` under a new `DocumentVersionsButton` kind. That way the title-bar view finds it the same way it already finds the document icon, and I don't add a separate accessor.

The title needs to know whether it is "edited". I'm adding `documentHasEditStatus`, which is true when the window is modified or the document has unautosaved changes. That covers the case where an undo clears the modified flag but an autosave is still owed. Layout gets its own step after the title and document icon, `layoutVersionsButtonAndTextFields`. It places the button beside the title without running past the full-screen button or the window edge. It also puts the window's text fields at the title's height. So the title field's vertical placement moves out of `layoutTitleAndDocumentIcon`, and that function now only centres it horizontally. If the document icon is present, it still wins in `titleLayout`. The edit-status separator label, when present, bounds the title's width before the button does.

Tests should check these things:
- no button without a document, and a button once the document adds the window
- the button's vertical offset
- the title sitting just left of the button
- the title shifting left for each change-count step while edited or unautosaved, and returning once autosaved or cleared